When a tuning write from the parameter window ends without its answer, the window has no way of telling whether the ECU actually took it. If a read-back shows the write arrived in full, the window should carry on as though that write had finished normally. Otherwise it stays stuck, or it reports a refusal that never happened.

Right now WriteSequenceEnded does everything in one go: it ends the operation, leaves the window on a restore, re-enables it, and starts the refresh timer when RefreshAfterWrite asks for it. The read-back code elsewhere has to make three decisions for a doubtful write. It needs to know whether that write's frame was the last one of the sequence, whether a pending write of this window covers a given parameter, and how to finish the window when the write turns out to be complete. None of that is available on MessaP today. So I am declaring LastFrameOfWrite, WriteEndsAsDone and PendingWriteCovers in the header, and WriteSequenceEnded will hand its tail off to WriteEndsAsDone.

There are a few edge cases. A plan that ends in a StepperRead is not finished at its last write frame, because the position read may still add writes after it. A tune load or refresh owns no writes, so it covers no parameter. A stepper reset always refreshes so that the position it sets is shown. Imposta needs the same pair of queries. Tests should pin down the last-frame check with a trailing stepper read, and the restore path unloading the window.